The deferred lighting pass currently chooses the G-buffer display mode (final image or a debug view) through a per-draw fragment push constant. I want each display mode to be its own pipeline, selected when the lighting plane is drawn. The plane also needs to be able to report which pipeline to bind for a given mode.

Today the DefferedDrawObject constructor takes a plain Pipeline* and keeps only the deferred texture. The lighting pipeline declares a fragment push-constant range the size of DisplayMode, and the shader branches on that value. I am moving the mode into fragment specialisation constants, one specialised variant per DisplayMode value, and dropping the push range. The draw code then needs the concrete pipeline to pick a variant. So the constructor takes a RenderDefferedPipeline* and stores it as lightingPipeline, and getPipelineFor(mode) forwards to it. I prefer that to a downcast at draw time, because it keeps the type checked by the compiler.

Every place that builds this object has to pass the deferred pipeline type now, and the recording code has to bind getPipelineFor(currentMode) instead of pushing the mode. Those call sites still need checking. An out-of-range mode falls back to ShowFinal. The pipeline test should stop expecting a fragment push on the lighting layout, and a test should check that each named mode maps to its own specialised pipeline.